The places where the screen runtime knowingly behaves differently from what a game would expect are not marked in the code. A reader of the pacing, background-frame or pixel-plotting code cannot tell which behaviour is a deliberate departure that is written up in docs/differences.md, under "Screen, sprites and quads". Each such spot should carry a short note that names the difference and points to that section, so that nobody "fixes" it by mistake.

The screen code already explains how each behaviour works, but it does not say that the behaviour is a deliberate difference. There are four such places. The full-screen wait-period logic falls back to the timer when the display cannot pace at 60 Hz, either because it reports another refresh rate or none. PacingWait sleeps and wakes just before the deadline, with a margin of Frequency()/5000, instead of polling the clock. PresentFrame keeps frames paced while another application has the focus. PlotPixel drops points outside the back buffer. Each of these is a documented difference, so each gets a two-line "Differs:" comment with a one-line summary and a pointer to docs/differences.md, section "Screen, sprites and quads". The comment goes above the existing explanation and does not replace it. The same convention is going in elsewhere: the SDL quit handling, quad drawing, sprite targets, capture and screenshot writing, and the image limits, which point to the "Pictures" section.

I keep the summaries short and in the same words as the section, so a search finds both. I do not touch any logic, because this is only annotation. That means no behavioural test is needed. Still, someone should check that every "Differs:" pointer names a section that really exists in docs/differences.md, and that the summaries match what that section says. The PlotPixel summary also covers captures, so the capture code probably needs a check that it drops out-of-screen areas the same way.